The playlist panel test for dropping songs only checks that the play state flag stays at 1 after a drop. That does not prove a drop leaves playback alone, because the rows have no real file behind them and so nothing could ever start. The test should set up rows that can actually play and fail if a drop starts a song.

The rig's Playing helper loads rows titled Song1 and up, sets Current to the given row and PlayState to 1, and marks the current song. No engine is handed anything, and the rows have no playable path. So the drop test's check that PlayState is still 1 only shows that nothing cleared a flag. If the drop handlers wrongly asked the player to start a row, it would probably fail quietly on the missing file, and the test would still pass.

I'll have Playing build one short quiet tone MP3 in the rig's temp dir using QuietToneMp3 (440, 2) and write its path into kPath for every row from 1 to count. A single shared file is enough, since the rows differ only by title. The helper comment should say that nothing starts unless a handler starts it, and that a started song plays on the manual output and does not end on its own, so a wrong start stays visible. The drop assertion then becomes SongCaption being empty, with a message saying a drop never starts a song. I still need to check that SongCaption is set only when a song really starts.